When center_manifold_reduce refuses a max_order because the full polynomial would exceed memory, its MemoryError says the order "需要至少 N 字节". That figure is only an upper bound on what the series can reach, so the message overstates certainty. It should say the byte count is an estimate, and say what the estimate counts.

Right now the center-manifold reduction guards with reduction_can_grow and then calls check_bytes_fit, passing reduction_bytes(max_order, tlist.size()) with Chinese wording. The refusal text claims "需要至少 … 字节" ("needs at least … bytes"). But reduction_bytes counts every monomial up to max_order. A sparser series might never reach that size, so "at least" is wrong: the number is a ceiling used as an estimate.

check_bytes_fit is gaining an optional estimate string. When the string is non-empty, the message becomes "需要约 {bytes} 字节（{estimate}）" ("needs about {bytes} bytes (…)"). I will pass "按 max_order 次以内全部单项式估计" ("estimated from all monomials up to degree max_order") so the user learns what was counted. Callers with exact counts keep the default empty string and the old "at least" wording. I will also update the comment above the check to explain why the figure is called an estimate.

A test should push max_order past usable memory and check the MemoryError text. It should contain the "约" ("about") phrasing with the parenthetical, and no longer contain "至少" ("at least"). Totals below kNegligibleBytes now pass without looking at memory at all.